Right-clicking a picture on the preview should offer the same two actions as the image buttons in the panel: Import picture, which asks for a file for that picture's slot, and Adjust import, which reopens the import studio on the picture. Adjust import should be greyed out while the slot is empty. Right-clicking something on the preview that is not a slot picture, such as the hinge, should open no menu. Without this, users must hunt for the matching button in the panel. The two menus should agree, and a test should keep them that way.

Today the import logic lives on the shell, in `Shell::ImportInto` and `Shell::ImportImageFile`. That file already includes QMenu, so the image buttons probably already have their menu there. The preview's pointer handling, in `Shell::SourceAt` and `Shell::ShowPointed`, can tell which slot lies under a canvas point through `preview::Source::slot()`. As far as I can tell it offers no context menu, so a right-click on a picture in the preview does nothing useful.

The shell is also being split into smaller parts. The import flow moves into `ImportFlow`, whose `Choose(slot)` asks for a file and then goes through `ImportFile`. The preview gestures move into `PreviewGestures`, which takes an `Imports` value at construction. That split suggests the way to do this: the gestures object builds the menu from the source under the point and calls back into the import flow through those imports. I prefer that to having the preview reach back into the shell, or to keeping a second menu builder. Either would let the two menus drift apart in labels and in when Adjust is enabled. The picture menu should be built from the same label keys, LANG_IMAGE_IMPORT$ and LANG_IMAGE_ADJUST$, and Adjust should be disabled when the slot is empty.

There are edge cases. A picture source with no slot, such as the sample game icon, has nothing to import into, so it should get no menu. Neither should text, fields, or the hinge. Choosing Import must pass the slot's own name to the chooser, so that the proposed file name carries it. Choosing Adjust on an empty slot must not open the studio.

The test drives both surfaces through `customContextMenuRequested`: the preview viewport at btn3's position on screen 3, and the btn3 slot button itself. Because `QMenu::exec` blocks, I use a short-period QTimer that watches `QApplication::activePopupWidget()`. It records each action's text, with " (off)" appended when the action is disabled. It then either makes the wanted action active and presses Return, as a keyboard user would, or closes the menu. A brief `QTest::qWait` lets the event loop run. The test needs the QMenu, QTest and QTimer headers. I also put the `using skin::InfoId` line back into alphabetical order.

The test should pin down several things. Both menus list exactly Import then Adjust, with Adjust marked off when btn3 is empty. Import from the preview reaches the chooser with a proposal that mentions btn3. Adjust from the button opens one studio when the slot holds a picture and none when it is empty. A right-click on the hinge at canvas point (100, 250) shows no menu at all. Expressing the expected disabled state through `doc().Slot(SlotId::btn3).Empty()` keeps the test correct whatever the loaded skin holds.